When a customised Job is clicked, the settings grid picks its rows from whatever profile the store holds now, or from nothing if no profile has been loaded yet. The grid can then show the wrong rows or stay empty, and leftover rows from another Job get copied into this one at its next edit. A customised Job should always be shown in its own output format.

Right now showJob picks the Shape from shapeOf(job.profileIndex, custom). For a Job whose profileIndex is kProfileCustom, that probably comes from the CustomProfile store. The store reflects the last custom profile loaded, or is empty when a project is opened before any profile is loaded. So a customised mp4 Job can come out as Audio, or as None, which returns nullopt. In that case the grid probably keeps the rows of the previously shown Job, and they get written back into this Job when it is next edited. The Job itself carries outputFormat, so for custom Jobs I map it directly: "mp3" becomes Audio, "mp4" becomes Video, and anything else becomes None. Non-custom Jobs keep using shapeOf.

I am not changing shapeOf, because other callers probably rely on it reading the store. The test should use a custom mp4 Job shown against both an empty store and an mp3 store. In both cases it should get the video rows, with its own codec and bitrate values. A custom mp3 Job against an empty store should show "mp3" as the output format. An unknown format such as avi should give nullopt.